The UI tests that drive the printer status monitor each hard-code facts about the program: the executable's file name, the main window caption, the tab control's ID, the ID shared by row labels, and the ID of the first row combo box. Some test files repeat these as local constants, and some write them as bare literals in the test bodies. If the caption or an ID changes, many places must be found and edited, and a missed one fails in a confusing way. The wanted outcome is one shared definition of these facts that every UI test uses.

The rows test file starts the program in three places by joining ExeFolder with the literal L"VelmoPrinterStatusMonitor.exe". In its first two tests it also writes the caption L"Velmo打印机助手V1.1", the tab ID 1000, the label ID 0xFFFF and the first row box 0x1101 as bare literals. Further down, an anonymous namespace redefines kMainCaption, kTab, kSave, kStatusWords, kFirstRowBox and kRows for the FortyRows fixture. So the same values are stated twice within this one file. Other test files have their own copies: one defines kMainCaption, kProgram, kPortDll, kTab and kFirmware, and another defines kMainCaption, kTab and kFirstRowBox.

I will put these into a shared support header, tests/support/monitor.h, in a velmo::monitor namespace, next to ui_driver.h. It will hold kProgramFile, kMainCaption, kTab, kRowLabelId, kFirstRowBox, kMaxRows and kFirmwareFrame, plus whatever else the suites use. I could have moved the literals in the first two tests into the existing anonymous namespace. But those constants are defined after the tests that would use them, and it would still leave one copy per file. A shared header fixes both problems.

In this file I include the header, add a using-directive for velmo::monitor, and swap every literal for its name. The start path becomes ExeFolder() + L"\\" + kProgramFile. For that to compile, kProgramFile must be a wide string that std::wstring can append. The local namespace then keeps only kRows, which I define as kMaxRows so the fixture keeps its own name for the row count. The local kSave and kStatusWords go away. Any code further down in this file that still uses them needs a check, and those names must come from the header instead. Otherwise dropping them leaves undeclared names.

The other files get the same treatment. The first one aliases kProgram to kProgramFile and kFirmware to kFirmwareFrame, so its tests can keep their names. That file also defined kPortDll locally, and that definition goes away too. Any test there that still uses kPortDll needs the header to supply it, which I still have to confirm. The other file pulls in only kFirstRowBox, kMainCaption and kTab through using-declarations. That is narrower and avoids clashing with its own helpers.

There is an edge case with the using-directive. If a file still had a local constant with the same name as one in the header, unqualified uses would become ambiguous. That is exactly why each local duplicate has to be deleted, not just left unused. I keep the literal 30 and the row-index arithmetic, such as kFirstRowBox + 30 for the first missing box and kFirstRowBox + 29 for the last row, because those describe the expected layout rather than a program fact. I also keep the expected label and item strings such as L"系统参数" as they are.

No behaviour should change, so there is no new test to write. The check is that the existing suites still build and pass exactly as before. In the rows file that means thirty labelled rows with the label ID, boxes from kFirstRowBox through kFirstRowBox + 29, nothing at kFirstRowBox + 30, and empty combos on every page in the damaged wide-range profile. The one thing to verify carefully is that every header value equals the literal it replaces: 1000, 0xFFFF, 0x1101, 30, the caption, and the executable name.